Running `velumo FILE...` while a window is already open should hand the files to that window instead of opening a second one. To do this, the program has to know whether a session bus is there before it starts a new window.

The MPRIS service has a file-local helper, sessionBusConfigured. It treats the session bus as present when DBUS_SESSION_BUS_ADDRESS is set and not empty, or when XDG_RUNTIME_DIR names a directory whose "bus" entry is a socket. Without that check, asking the bus library would start a bus of its own through the X server. The new single-instance handover needs exactly the same guard, and it runs in main before any window exists. Copying the function would let the two checks drift apart, so I am moving it into a shared SessionBus unit that this file includes, and deleting the local copy.

The behaviour has to stay the same. An empty address counts as absent, the runtime path is checked with stat and S_ISSOCK, and a missing runtime directory means no bus. The headers this file pulls in for getenv and stat may no longer be needed here, which still needs a look. Tests should pin the three cases: address set, socket present, and neither.